Number arrays currently store every element as a full 16-byte number register, type code included. That doubles the memory a large Double array needs, even though the type code is the same for every element. Elements should take only the payload's size. Reading, writing, Redim and fresh activations must keep their current behaviour.

Today RegArray::numbers is a vector of RegNumber. Each element carries its own type, and that type always matches RegArray::type. Redim and Fresh build a zero RegNumber, stamp the array's type onto it and assign it to all n slots. ROP_ARRAY_GET_N copies a whole register out, and ROP_ARRAY_SET_N lets RegStoreNumber write straight into the element. The per-element type is redundant and costs half of every element.

I'll give elements their own 8-byte union of double, int32_t and float, with double first. A value-initialised element is then zero in all eight bytes, so Redim and Fresh can just assign the default element. The static_assert pins the element size at 8 and the RegNumber payload at offset 0, so memcpy between an element and a register is valid. On a get, I copy the payload into the register and set its type from a.type. On a set, I convert into a temporary RegNumber through RegStoreNumber and copy its payload into the element, which keeps the conversion rules in one place. I still need to check the Redim preserve path, which works with old.elementSize(), and any other code that reads numbers as registers. Tests should cover a round-trip for each of the four number types, zero-initialised elements after Redim and Fresh, and Redim with preserve.